Motor conditions set through the sim (hold, load, connection) are not tied to the motors a device actually has. The tool's `motor` command should accept a condition only for a motor index the device really has, and refuse anything else with a clear, non-zero exit and the library's detail, for example "Device \"relay\" has no motor" or "has no motor 7". Conditions should also belong to the rig, so loading a rig starts every shaft at rest, free and connected.

Today the motor test fixture has to undo every condition by hand in TearDown, resetting hold and load on bldc, connection on bldc, load on brushed and hold on looped. That tells me the conditions are kept apart from the rig and outlive it. When I key them to the rig's motors, a reload drops them and a call can be checked against what the device has. The library then returns TINDREL_ENOENT with a detail listing the motors. Refusing in the library, and not in the tool, means every caller gets the same check and the same text. The tool only has to pass the status and the detail through to stderr.

For the tool's end-to-end test I want a small rig with a BLDCMotor device and a DigitalOutput-only relay. Three cases need to be pinned down. Hold on bldc motor 0 succeeds. Any condition on relay exits 1 with "Device \"relay\" has no motor". Load on bldc index 7 exits 1 with "has no motor 7". Whether the text is picked as the no-motor form or the wrong-index form depends on the library's detail, so I match substrings rather than whole lines.